The ChS4 KVR (type 524) loads today. It registers its schematic, panel breakers, cocks, reservoirs, gauges, sounds and models, but it does not run. It has no ready state, no input handling, no air, no 10 Hz, 40 Hz or 1 Hz logic, no hint line and no cab drawing. The unit's header even says that only its load-time side is built. The KVR shares its body, desk, air network and most of its wiring with the ChS4, so it should run the way the ChS4 does, with its own tap-changer control. It should also be drivable through the same test drive.

At present the KVR's header lists only what the unit registers at load and points to the ChS4's layout for the rest. Its state is a single inline float, LineVoltmeter, and ResetState clears that and forgets the panel pictures. Nothing gives the dispatch a ready state, input, pneumatics, logic steps, hints or cab drawing for type 524. The ChS4 already has all of these, but its input and pneumatics are written against chs4's own globals. Input in particular advances chs4::TapDrivePhase when the tap changer is turned by hand.

Copying the ChS4's files into the KVR would duplicate nearly everything, since the two share a desk and air network id for id. So I am moving what both run alike into a family module in its own namespace, chs4_family. That covers the ready state, the 10 Hz air, the input and the shared contact setters. Each unit calls the module from its own roles and passes in its own variables. That is why HandleInput and TurnByHand now take the air-motor phase by reference instead of touching TapDrivePhase. The ChS4's comment block drops its ready_state, input, air_motor and pneumatics entries and names family_roles.cpp instead.

For the KVR I am declaring the full set of roles in the header: SetReadyState, HandleInput, StepPneumatics, StepCircuitLogic, StepFast, StepSlow, BuildHints, DrawCab and DrawOverlay. The unit now owns three new pieces of state, and each takes a Chs4Kvr prefix so the family's code cannot confuse them with the ChS4's. They are Chs4KvrTapMotorPhase and Chs4KvrTapPuffPhase, which start at phase 15 and move in quarter-position steps, and Chs4KvrAmmeterCurrent. LineVoltmeter becomes Chs4KvrLineVoltmeter. ResetState must restore all four values: the phases to 15, the current to 0.0 and the voltmeter to 0.0f. Otherwise a second load would start with the motor mid-turn or the puff already decided. The new header needs int32_t. I should check that <cstdint> reaches it, because only <vector> is included directly. I also need to confirm that every caller of the old LineVoltmeter name is renamed.

For testing, the ChS4's drive becomes FamilyRun, which takes a name, the settings and a pointer to the unit's phase. Chs4Run keeps its old behaviour by passing &chs4::TapDrivePhase. A KVR run should use the same drive with its own settings and &Chs4KvrTapMotorPhase. It must reach the step where the tap changer settles, meaning the phase is 10 or 30, and then pass the same DriveFaults checks with no faults. The ChS4's existing drive must still pass unchanged, which shows the move into the family kept its behaviour.